A window sometimes ends up in the wrong spot: if its frame becomes known close to the end of the waiting period, the frame watcher can give up and be deleted before the queued placement runs, so the placement rule is never applied. The frame's first move, resize, show, paint or activation should always lead to the window being placed, and the watcher should then clean itself up exactly once.

Right now FrameWatch arms a fire-and-forget QTimer::singleShot that calls deleteLater after kFrameWaitMs. Separately, when eventFilter sees one of the kTold events and KnownFrame holds, it sets done_ and queues a lambda that places the window and then calls deleteLater. These are two unrelated paths to deletion, and nothing orders them. If the timeout fires after the frame is told but before the queued lambda runs, the watcher can probably be deleted first, and the queued call bound to it is then dropped, so Place never runs. Even when both run, deleteLater is called twice.

I want a single end point. I'll make the timer a member QTimer, single-shot, connected to a finish method. Finish calls Place only if the frame was told, and always calls deleteLater. When the frame is told, I restart the same timer with zero delay instead of queuing a second call, which cancels the pending timeout, so finish runs once, after the current event has been handled. I'm renaming done_ to told_ to say what it records. If the frame is never told, behaviour stays as before: the watcher goes away without placing. A test should show that a frame told late in the wait still gets placed, that a frame never told is not placed, and that the watcher is destroyed once in each case.